Once the link is up, the host does not notice when the chip restarts. After a restart the chip drops RTS, boots, and sends the first character of the control string again. The host should recognise this, count the restart, forget which channels the chip had opened, and run the handshake again so the link comes back up. A flow-control pause must not be mistaken for a restart: the chip drops RTS mid-frame and then finishes the frame. Without this, a rebooted chip faces a host that still believes the old session is alive.

In the Up state the host takes every byte from the chip as frame traffic and keeps its per-channel state, such as whether the chip has announced channel 3 ready, for as long as the link lives. A rebooted chip sends only the first handshake character, "a", and waits for an answer. The host probably treats that lone byte as the start of a frame and waits for more, so the two sides deadlock while the host still reports Up with stale channel flags. I have not yet checked exactly how the host handles that byte.

No single signal tells a restart apart from a pause. RTS drops in both cases, and "a" can also be an ordinary frame byte. So I want a combination: RTS drops, the chip then sends the first control character on its own, and nothing follows for a fixed silence. Only after that full silence does the host drop back to Handshaking, clear the chip's channel-ready state, bump a restart counter, and answer. Acting on the RTS drop alone would break every flow-control pause. Acting on the lone byte without waiting would break frames that happen to start with that value. The silence needs to be a named constant on the host so the test can hit its boundary exactly.

The test needs to pin down several things. First, a pause: RTS falls, the first 100 bytes of a frame arrive, and 200 ms pass. The link must stay Up through that gap, because the host must not give up on a frame whose chip is still talking. After the rest of the frame and a full silence period, the link is still Up and the restart count is zero. Second, a restart: RTS falls briefly and rises, "a" arrives, and the link stays Up until one microsecond before the silence ends. At the exact boundary it switches to Handshaking, counts one restart, and reports channel 3 as not ready. From the point of the restart, the host's output is exactly "ab". When the chip then sends "b", the link is Up again, and the host's error text helps if it is not.

The test relies on the chip double's RTS control, on reading the host end's written bytes from an offset, and on a restart counter in the host's counters. All of these still need a look, and some may need adding. Separately, the simulator's real-time wait is duplicated between idle waiting and the powered-off loop, and the two copies differ in when they bring the clock up to the wall. I am folding them into one helper so both paths behave alike under timing-sensitive tests like this one.